The fixed-size list node carries its own full copy of list bookkeeping: item storage, selection, the first visible row, keyboard mode, focus acceptance and the handling of list events. That logic is not specific to a fixed-size list and belongs to list controls in general, so keeping it private to this node means duplication and room for list behaviour to drift apart. The node should keep only what is particular to it (row geometry, images, colours, drawing and input) and get the common list behaviour from one shared place. Its public API and behaviour must not change.

Today FixedListNode derives directly from SceneNode and Tavrin::FontComponent and owns everything itself. It holds the Item struct (text plus an int data), the items vector, selection starting at -1, top at 0, and keyboardMode. It implements OnEvent, AddItem, RemoveItem, Clear, Select and a private ClampTop, and it answers AcceptsFocus as true only when items is non-empty. The header comment documents the keyboard-mode keys (512 turns it on, 512/513 turn it off), the "ListSelectionChange" broadcast on every Select, and the clamp of top to 0..max(count - 1, 0). None of this depends on fixed rows or selection images, so it is generic list state kept in the wrong class.

My plan is to make FixedListNode derive from a ListControlNode that owns the item vector, selection, top, keyboard mode, event handling, focus rule and the generic queries (GetItemData, GetItemCount, RemoveItem, Clear, IsSelected, HasSelection, GetTop, IsKeyboardMode). The font component probably moves there as well, since this class no longer lists it. AddItem and Select stay public on FixedListNode with the same signatures, but they become thin forwards to AppendItem and ChangeSelection, so callers and the descriptor do not notice anything. GetItemText, SetItemText and GetSelected stay here and index items directly, which means items, selection and the Item text field have to be protected in the base. I keep the forwards instead of renaming callers so this step touches only structure.

The source file has to lose its definitions of OnEvent, AddItem, RemoveItem, Clear, Select and ClampTop. Draw, OnKeyDown and OnMouseButtonDown keep using items, selection, top and keyboardMode, now inherited from the base. The detailed contract moves out of this header's comment, so the base needs to document and enforce it. Whatever includes this header only to get SceneNode or FontComponent still needs a check.

The behaviours a test should pin down are the ones that move. AddItem still returns the index of the new item. Select still broadcasts "ListSelectionChange" on every call, even when the index does not change. top stays within 0..max(count - 1, 0) after RemoveItem and Clear, including when the list becomes empty and selection goes back to -1. AcceptsFocus follows emptiness. The 512/513 keyboard-mode toggling and the rule that hidden lists ignore presses should behave exactly as they do now.